Converting UTF-8 text to a filesystem path and back is spelled out by hand in several places: argument checking, the test helpers, icon writing, and the save dialog's full path. Each copy can drift from the others. There should be one shared conversion that every place uses, so UTF-8 paths are handled the same way everywhere.

Right now ReadProgramArguments checks that the single file argument exists by building a std::filesystem::path from a std::u8string copied out of the argument's bytes. That is the right idea, because a plain std::string would be read in the ANSI code page on Windows. But the same construction is repeated in the test TempDir, in WriteIconSet, in WriteIconsHere's box parsing and in FullPath, and each of those also writes its own reverse conversion through u8string. I want one shared header that provides PathOf and Utf8Of, and every site should call it.

In this file the change is small. I include the new header in place of <filesystem>, which the header probably pulls in itself, and pass PathOf(arg) to is_regular_file. The refusal messages for an unknown option and for a missing file stay as they are. A test should confirm that a non-ASCII file name that exists is accepted, and that a missing one is still refused as "is not an existing file".